Cover pages chosen for a fax, whether by a word in the subject or from the sender's settings, go to the print driver exactly as they are stored. Their placeholders for sender name, sender address, fax number, date and subject are never replaced, so recipients see the raw markers. And if the configured cover page file does not exist, nothing notices. The fax should carry a cover page filled with this mail's details. A missing cover page should fall back to the default one, or go without one, and the administrator should be told.

Today ProcessParsedMail picks coverPagePath_, either the sender's page or the one named by CoverPageFromSubject, and later hands that path straight to the driver for the first printed file. The stored RTF is never read. So its #sendername#-style markers reach the fax untouched, and a path to a file that is gone is passed along anyway. I'll add a PrepareCoverPage step right after the subject lookup, while message and work are at hand. Editing the template in place isn't an option, since it is shared across mails. So I write a filled copy named "cover-" plus the original file name into work.directory and point coverPagePath_ at it. That keeps the copy with the mail's working files.

The filling itself belongs with the cover page helpers, which I'll include here. The call is FillCoverPageFields with a CoverPageFields made of the display name (falling back to the sender address when fromName is empty), the address, the fax number, the date text and the subject. RTF escaping of backslashes, braces and non-ASCII characters is that helper's job. The test's expected text pins it down, with #text# left alone. If the page is not a regular file, I try DefaultCoverPage(), but only if that is non-empty, differs from the missing path and exists. I log an Activity line either way, send the administrator a notice naming the page and the sender, and clear the path if there is no fallback. A read failure returns early and leaves the original path for the driver to complain about. If the atomic write fails, the unfilled original stays in place.

The header needs the declaration. The recording test driver must capture the cover file's content. The existing tests now expect the copy's file name, not the frontpage path. A new test checks the filled content for a sender's own page and for a missing one that falls back to the default, including the exact notice text.